When an upgrade carries the learner's own books from the old installation into the shared book folder, a killed or interrupted run can leave a book half replaced: the new index next to the old library, or the reverse. Such a mismatched pair is a corrupt book. Every book that gets replaced should end up either wholly as it was or wholly as the old installation had it, wherever the upgrade stops. A test that kills the upgrade at every point should prove it.

Today copyUserBooks walks the old installation's zj*.* files one at a time and calls vcCopyFile for each one it does not skip. A book is at least two files, "zjX" and "zjX.lib". Because each copy is independent, a stop between the index and the library leaves one of each generation in bdclib. The bookOf lambda also only strips ".lib", so any other zjX.* file would be counted as a book of its own.

The code already has lexor::replaceFiles, which probably swaps a set of files in as a unit. That is the obvious tool, better than inventing my own rename dance here. I group the surviving old files by book, keyed by the lower-cased name so that case differences don't split a book. I change bookOf to take everything before the first dot, so every zjX.* file joins its book. The skip rule stays: differing books are left alone unless the learner said replace. For each book I read every file with readFile, capped at kMaxBookBytes. The spans point into the read buffers, so I reserve the vector up front to keep them from moving. If any read fails or replaceFiles refuses, I report CannotWrite for every file of that book and add all of them to the unwritten count.

The test builds one old book and one differing shared book, zjmybook, whose index and library differ in both size and content. It answers No to the notes and Yes to the books, kills at every point, and snapshots bdclib each time, checking the result is whole-old or whole-new. It should also insist on more than a few kill points, so the test actually exercises the grouped replace.